The test file for clock synchronization (the SynchronizeTest cases) is not laid out the way the project's automatic formatter would lay it out, so running the formatter produces a spurious difference. The file should match the formatter's output, with no change in test behaviour, so that formatting checks pass and later edits show only real changes.

Two spots in this test file differ from what the formatter produces. In RepliesOfTheServer, the TimeServerReply::SendPieces call has its brace list of four single-byte QByteArray pieces wrapped across several lines under the opening parenthesis, with the 30ms interval on a line of its own. The formatter wants to break right after the parenthesis and put the whole list plus 30ms on one indented line. In EntryCheckAndTrimming, the rows table of entry strings and accepted flags has four entries on the first line and one on the second. The formatter wants three on the first line and two on the second, aligned in columns.

I am only reflowing whitespace here. I won't hand-tune other nearby lines, because any hand alignment would just be undone the next time the formatter runs. The test data itself stays the same: the same hosts, byte pieces, 30ms delay, the expected "Clock synchronized succesfully." text, and the accepted flags. The existing tests should pass unchanged. The real check is that running the formatter again on the file leaves nothing to change.